Importing many days into a calendar file is slow. Each day's value is written with its own full read and rewrite of the INI content, so a thousand days cost a thousand passes over a file that keeps growing. I want one pass that sets the same key in many sections. The result must match, byte for byte, what setting the sections one after another gives today, including CRLF/CR line ends, BOMs, duplicate sections and sections that are missing.

Today `IniText::withValue` handles one section and one key. It scans the content, either replaces the value in place or adds the key after the last key of its section, and adds a missing section at the end with CRLF line ends. Calling it in a loop makes an import quadratic in practice. I'll add a batch version that takes one key and a list of (section, value) pairs. It walks the lines once and keeps a map of the sections it has not met yet, ordered by `NameOrder` so names match the way they do elsewhere. At a section's first header it either sets the value in place or adds the key after the section's last key. Sections that are still pending at the end get appended in the order given. Only the first occurrence of a section name counts, matching what repeated single writes do.

The real risk is drifting from `withValue`. So the test should pin equality in two directions. Every existing single-write row must also pass through the batch path with one entry. A mixed list must give the same bytes as calling `withValue` one after another. The inputs for that should cover empty content, bare CR line ends, a file without a final newline, a BOM, a case-folded match (`a` against `A`), comments and blank lines inside sections, and new sections mixed in with existing ones.